The stitching engine and manager reach the progress dialog directly through the shell's free functions. That ties engine code to the user-interface layer. It also means the engine-side progress calls and the dialog's own functions compete for the same names: SetProgressText, IsProgressCancelled and CancelProgress. I want the engine to ask for progress through the windows the shell hands it, with the dialog functions kept purely on the shell side. Each layer should have its own unambiguous names. The dialog's behaviour must not change: stepping, text, cancelling, reopening and worker-thread use should all work as before.

Today the dialog is driven by five free functions plus two helpers: OpenProgressDialog, CloseProgressDialog, StepProgressDialog, SetProgressText, IsProgressCancelled, GetProgressDialog and CancelProgress. Their rules are simple. With no dialog open, stepping returns true and setting text does nothing. A Cancel click only marks the run, and the owner still closes the window. Reopening keeps the cancelled state and returns false. Closing clears the cancelled state. Workers step and label the dialog through messages sent to the dialog window, and cancellation is read from atomics.

The engine should reach progress through the functions of app/manager/progress.h. The shell's engine-windows implementation answers those calls and overrides methods named OpenProgress, CloseProgress, StepProgress, SetProgressText, IsProgressCancelled and CancelProgress. Three of those names collide with the dialog's free functions. Inside the shell's implementation, an unqualified SetProgressText would resolve to the member itself, which is confusing at best and recursive at worst. The engine-facing progress functions probably want the short names too.

I could qualify every call with the global scope operator, or put the dialog functions in a namespace. Both leave two different things under one name, and a reader can't tell which layer a call belongs to. A uniform rename is cheaper and clearer: OpenProgressWindow, CloseProgressWindow, StepProgressWindow, SetProgressWindowText, IsProgressWindowCancelled and CancelProgressWindow. Now every dialog-level entry point except GetProgressDialog carries "Window". GetProgressDialog keeps its name because it returns the dialog object itself and has no engine counterpart.

The rename must be purely mechanical, so none of the function bodies change. The UI-thread check in StepProgressWindow stays as it is. So does the SendMessage path for workers, and so does IsProgressWindowCancelled's requirement that a window exists before it reports cancellation. The header comment should say that the engine goes through progress.h and that the shell's engine windows forward to these functions. Any remaining direct callers elsewhere in the shell need updating as well. Engine code that called the old names should go through the engine-windows path instead. I still need to search the project for leftovers.

The edge cases are the existing ones, and they must survive the rename. Calls made with no dialog open must behave as before. A reopen after cancel must return false, keep the same dialog instance, and hide and disable Cancel when asked. After a close, stepping must be free again and the cancelled flag must be cleared. Text set to null must show a single space. A worker must step and label while the UI thread repeatedly closes and reopens the dialog and occasionally cancels it.

The test file only needs its calls moved to the new names, including the fixture's TearDown, which closes any dialog a test left open. The existing cases already pin down the behaviour that matters. One checks the bar position after open and step and the frozen position after cancel. Another checks the text line, including the null case. The threaded test checks that a worker looping ten thousand times finishes and is joined while the UI thread cycles the dialog and calls CancelProgressWindow every fiftieth cycle. If all of these pass under the new names, the rename preserved behaviour.